The Readings window, its report and clipboard copy, the design-value lines and the time chart always show SI: °C, kPa, kg/kg DA, kJ/kg DA. This is true even when the user works in IP units elsewhere in the app. IP users have to convert the numbers in their heads, and the exported report disagrees with the rest of the program. These readings displays should follow the chosen unit system. Vapour pressure deficit should appear in psi in IP, as the VPD sheet shows it.

Right now ReadingPropertyUnit and FormatReadingValue know only one unit system. The unit text comes from a fixed per-property table, and the value runs through a fixed SI pattern. Other code builds on that. DesignValueText hard-codes " °C". The readings window keeps its own kZoneUnits captions and a literal "Leaf offset (K)". The time view titles its axes "degree C", "%" and "kPa". So the SI assumption is spread across several places, and none of them can be switched.

I want the SI versions to stay exactly as they are and add overloads that take a UnitSystem. The SI branch delegates to the existing functions, so SI output cannot drift. In IP, each property maps to a Quantity through a small table: Temperature, Percent, HumidityRatio, Enthalpy, VapourPressure. Formatting then goes through ShownPattern, ToShown and UnitText from unit_system.h, not through a second hand-made IP pattern table. That keeps the readings displays consistent with whatever the rest of the app shows for those quantities. ZoneQuantity reuses kZoneAsReading, so zone limits convert the same way. DesignValueText and ReadingsReportInput take the unit system with an SI default, so callers I don't touch still compile and keep SI.

The window has to rebuild its zone and leaf-offset captions from the unit system, and it must read limits typed in IP back into SI. The time view has to convert its plotted values and axis titles. Percent (RH) should stay unchanged in IP; that needs a check. Tests should pin that SI output is byte-identical to today, that IP gives °F in the design text, and that VPD in IP comes out in psi.